When the server shuts down while the change-password dialog is open, the dialog carries on as if nothing had happened. A password typed for a server that no longer exists can go nowhere. The main window already ends the program in this situation with a "Server Shutdown occured, Admin will be closed" message. The dialog should behave the same way: tell the user, then end the admin program, whether the user confirms, cancels, or the dialog turns out to be unusable.

Right now CChangePasswordDlg::DoModal, OnOK and OnCancel only check their own state. They call Finish and EndDialog (or return IDCANCEL when m_unusable is set) without asking whether the server link is still there. CServerExitNotice already records the loss, and the main frame ends the program on it. A modal dialog runs its own loop, though, so the loss can arrive while the dialog is up and nothing in the dialog reacts to it. I'll add a small private helper that asks CServerExitNotice::IsServerLost. If the server is lost, it writes the same text to stderr, shows it with AfxMessageBox using MB_ICONSTOP, flushes the streams and calls std::_Exit(EXIT_FAILURE).

I use _Exit rather than exit or a clean unwind on purpose. Destructors and cleanup would reach sessions that might wait on a server that is gone. The flush keeps buffered output on other streams from being lost. I call the helper at every exit point: the unusable path in DoModal, before Validate/Apply in OnOK (so nothing is sent to a dead server), again after Apply (the loss can happen during that exchange), and in OnCancel. The empty-value early return in OnOK doesn't end the dialog, so it needs no check. The header needs the new method declared. A test should force a server loss while the dialog is open. It should then check that OK and Cancel both produce the message box and end the process with a failure status.